Take out the result-gathering step from the worker's result loop. Today, after the first result of a batch arrives, the loop waits up to a short window for more results while other jobs are in flight. This adds latency to every batch and extra locking against the scheduler. We want each batch handled as soon as the wait returns it. The gathering code and its tuning knob should go.

Right now `WorkerRun::run()` takes a `Results` wait and calls `gather(w.batch)` before `handle`. `gather` calls `gather_results` with a deadline of now plus `kResultGather` (300 µs), capped at `channel_capacity_`. It keeps calling `recv_all` while `scheduler_->in_flight_count()` is greater than the batch size. The aim was to fold later results into the same completion transaction, because on SQLite the poller's dequeue holds the write lock about that long. The cost is a delay of up to that window on every batch whenever other jobs are in flight. Each pass of the loop also takes the in-flight mutex.

I am dropping the whole mechanism rather than tuning the window, so `handle` receives exactly what `wait_for_results` returned. That removes `gather_results` and `kResultGather` from the result-wait header and source, along with the `<functional>` include there. In `WorkerRun` it removes the `gather` member, the `channel_capacity_` field and its `std::max`, and the `<algorithm>` include. It also removes `Scheduler::in_flight_count`, which has no other user. The `channel_capacity` option on the options struct probably stays, since other code may still read it; I should check. Tests that exercised gathering need removing. A test should check that a single delivered result reaches `handle` without any extra wait, even while other jobs are still in flight.